After a write, the certificate, the write log, the window's box and the run's memory of written modules are worked out from the configuration table's rows. Those rows may hold values that another module took, so the certificate can name the wrong serial number or FDSK. What is needed is a write record that keeps the serial number and FDSK that actually went into this module, or may have, and for everything after the write to follow from that record alone.

Right now writeItem adds the row to _lastWrite.written on success, and to _lastWrite.mayBeWritten when isOutcomeUnknown says the answer was lost. unknownWriteOutcome marks every planned row as possibly written. heldAfter then reads the item's value or deviceValue out of the table, depending on which set the row is in. So the record holds only row numbers, and the certificate takes its bytes from table items that may have changed since, for example after the table was loaded with another module. I'll have WriteOutcome store the values themselves: a WentIn for the serial number and one for the FDSK, each with its bytes and a mayHaveBeenWritten flag. In writeItem I point at the matching WentIn only for the serial number or FDSK item. On success it takes deviceValue. On an unknown outcome it takes item.value and is flagged. Other items leave no trace. unknownWriteOutcome fills both from valueWritten(plan, …) and flags both. heldAfter goes away, and heldSerialNumber falls back to moduleSerialNumber.

There is an edge case. If a FDSK went in without a serial number and the module's serial number was never read, no certificate can be made, and the caller has to report that. Callers such as writtenCertificate and recordCertificate also need to move to the new fields. Tests should check a lost answer, a write that was not waited for, and a write of the serial number alone into the same module again.